The wizard's pages from the CAN connection page onwards are not finished yet. The hardware frame on the CAN page is a bare placeholder, so Next there stays disabled and the bit-rate page's Back has nothing to disconnect. There is also no bit-rate list, no module detection, no transmission progress and no result text on the finish page. I want these pages fully working, so that a user can pick the hardware, choose or type a bit rate, detect modules, send the configuration, and then see whether it succeeded. Their widgets should also be reachable so the pages can be driven in tests.

Right now the form keeps the hardware selection frame as a plain QWidget pointer, m_ConnectFrame. The bit-rate, detection, transmission and finish pages have no widgets declared in the form's header. Because nothing selects hardware, the existing page test expects only Back and Cancel on the CAN page. The bit-rate Back test also only checks that the page stays put when the client cannot disconnect. That behaviour comes from missing pieces, not from a design choice, so the header has to grow to describe the real pages.

First, m_ConnectFrame becomes a TConnectFrame pointer so the form can ask it what is selected in ConnectHardware. I'll expose it through a ConnectFrame() getter, next to the existing accessors such as DetectPopup(). The frame selects the first hardware by default, so Next is enabled on arrival. When the user goes Back from the bit-rate page, the client disconnects and the page returns to CAN. Going Next again reconnects to the same hardware handle.

For the bit-rate page I need a TorviListBox of rates, a TorviEdit for a user-entered value, a label showing the selected rate, and a bottom panel carrying a hint panel and a user-bitrate panel. Filling the list programmatically would otherwise fire lbBaudrateClick as if the user had chosen a rate, so I'm adding m_fFillingBaudrates and will guard the handler with it. That seems better than disconnecting and reconnecting signals around every fill. eBaudrateValChange handles typed values.

Detection needs a QTreeWidget of found nodes, a QPlainTextEdit log, an info label, and an error panel with a label. The handlers I plan are IODetectOutput, WMAddDetectedNode, IODetectFinished and lvDetectedNodesSelectItem, plus GetDetectedNode and SelectedNodeIndex. CheckSelectedModule will guard the step to transmission. The output callbacks take a TOutputStyle, which I forward-declare as an enum with uint8_t as its underlying type so the header doesn't pull in the module IO header. That declaration has to match the real enum exactly, and I still need to check where it's defined. Transmission gets a memo and a QProgressBar, and the finish page gets lbFinishText. AbortTransmissionStart is there for the edge case where sending can't even begin, so the busy state must be undone instead of leaving the wizard stuck.

Each widget except the hint, user-bitrate and error panels gets a const getter so tests can reach it without findChild lookups by name. I'm forward-declaring the Qt classes (QPlainTextEdit, QProgressBar, QTreeWidget) and the Torvi components rather than including them. The .cpp file will need the matching includes and layout code. Adding a combo box somewhere brings its popup list under the page, and the tab-order test would flag that list as an unnamed focusable control. That test must therefore skip widgets whose window() isn't the form.

On tests: the page table should now expect Next enabled on CAN. The Back test should confirm disconnect, then reconnect to HwHandleLast() == 1, with no messages shown. A new suite should run calvo-module-sim on the virtual bus and go through detection and transmission with generous waits, 15 s and 30 s. It should check the exact success and failure texts on the finish page, which differ only in wording.